castrun cannot run bspcast on a particular map. It takes only a program name and refuses any further word as an unexpected argument, so a map can't be passed the way the program itself takes it. Its --script option also accepts only regular files: a script can't be piped in, read from standard input, or fed through a FIFO. A window recording can therefore not be replayed headless straight from another tool. castrun should accept an optional MAP operand for programs that take one, refuse it clearly for programs that don't, and read scripts from "-", pipes and FIFOs under the same size limit as files.

Today parse_args treats the first word that does not start with '-' as the program. Any second such word returns "unexpected argument". run_command then calls program->run() with nothing to pass. Part of the program table is already in place: probably each entry can carry a run_with_operand alongside run. So castrun only has to carry the operand through. Options gets an optional operand. The positional branch fills the program first, then the operand, and only a third word is unexpected.

I could have rejected an operand for an operand-less program inside parse_args. But at that point the program is still just a name, not a looked-up entry. The check belongs in run_command, right after the unknown-program check. There, if an operand was given and program->run_with_operand is null, I print "unexpected argument" with the quoted operand, add "(NAME takes none)", and return 2. Users still see the familiar wording, plus the reason. At run time I call run_with_operand with operand->c_str() when an operand is present, otherwise run(). Everything else inside the try stays as it is: the bench mark after a natural end and the RunEnded catch. The operand goes through untouched, "as the program takes it". That is what the usage line and help text need to say: usage becomes "castrun PROGRAM [MAP]", plus a sentence saying MAP is the operand of a program that takes one.

For scripts, the current code calls common::read_regular_file, and that refuses FIFOs and anything else that is not regular. Its error text is built here and quoted to 200 characters. The script layer now has a read_script_file(path, script, error) that takes "-" for standard input. It reads pipes and FIFOs until the writer closes them, keeps the same max_script_bytes bound, refuses directories and devices, and writes one error line that already names the script. Using it drops castrun's own read-then-parse path and its two error formats. castrun just prints "castrun: " plus that line. It also means the runtime's --play and castrun parse scripts the same way, including the optional recording header that Script now carries. script_help changes to mention "- for standard input" in place of "a regular file", and keeps the MiB figure.

Some edge cases. An operand beginning with '-' is still taken as an option, so a map whose name starts with a dash can't be given positionally; I accept that for now. An empty argument is positional, because the `arg.empty()` test comes first. So "castrun bspcast ''" passes an empty operand, and probably the program reports that itself. Standard input can be read only once, which is fine because the script is read a single time before the run.

The existing hostile-input tests change. A FIFO is no longer an error. A symlink to /dev/zero, or /dev/zero itself, now reports "is a device, not a file" and no longer "is not a regular file". The directory and oversize cases keep their messages. A new test needs to pin down reading from a FIFO whose writer runs on another thread, from a pipe, and from "-" on standard input, each with the same size limit as a file.

For the operand, tests should check three things. A program without run_with_operand refuses a MAP with exit 2 and the "takes none" line. A third positional word is still "unexpected argument". And bspcast actually receives its map. The usage text should also be checked wherever tests compare it.